The program picker, the file dialog used to choose the editor for a file type such as PNG, lists only folders and files marked executable. Windows programs like "Paint.EXE" usually lack that mark, yet they run through Wine, so users cannot pick them at all. The picker should list folders, runnable files and any file whose name ends in ".exe" in any letter case, and nothing else. Its filter should read "Programs" without a confusing pattern. When it is given a file path, it should open in that file's folder with the file already selected.

Today GetProgramFileName builds a non-native QFileDialog and calls setFilter with AllDirs, Files, Executable and NoDotAndDotDot. QDir::Executable tests the execute permission. A Windows program copied onto a Linux disk normally has no execute bit, so it drops out of the list even though it is launched through Wine. A name filter cannot fix this. Linux programs have no extension, and a glob cannot say "executable, or named *.exe". Dropping Executable and adding a "*.exe" pattern would lose the extensionless tools.

So I am moving the decision into a QSortFilterProxyModel installed with setProxyModel. Its filterAcceptsRow asks the QFileSystemModel for the row's QFileInfo. It accepts directories, executable files, and names ending in ".exe" compared case-insensitively, so "Paint.EXE" passes. If the source model is not a QFileSystemModel, the proxy accepts everything rather than guessing. The dialog still needs some name filter, so it gets a single "Programs (*)" that admits everything and lets the proxy do the real filtering. HideNameFilterDetails keeps the "(*)" out of the combo box. The start path may be a file rather than a folder, and the dialog should then open in its folder with it selected. I want a test to hold that behaviour in place.

The test builds a folder under TestHome with a sub-folder and four files. Two of them, "tool" and "script.sh", are owner-executable. "Paint.EXE" and "notes.txt" are read/write only. A zero-delay timer runs once the dialog is modal. It finds the QFileDialog through activeModalWidget and its view via the "listView" child. It records the window title, nameFilters, the HideNameFilterDetails option and selectedFiles, then rejects the dialog. QFileSystemModel reads the folder in the background, so the listing is read inside QTest::qWaitFor with a 5000 ms cap until at least four rows appear under the view's root index.

The expectations are as follows. The call returns nullopt because the dialog was rejected. The title is the one passed in. The sorted listing is exactly "Paint.EXE", "script.sh", "sub" and "tool", with notes.txt absent and the ".exe" match working despite the upper case. The only name filter is "Programs (*)". Details are hidden. The selection is the "tool" path that was passed as the start folder. If the timer finds no dialog or list, it returns without rejecting the dialog, so the call hangs rather than the assertions failing. The file also needs a QListView include for the findChild lookup.